CUniqueFd and CWaker currently sit in the global namespace, so their names can collide with other code and it is unclear which library owns them. They should live under the tavro::platform namespace, and every header and source that uses them should still build.

This header declares a link server class whose private members use the bare names CUniqueFd and CWaker: the listener and link descriptors, the waker pointer, and the StartLoop parameter. Once the helpers live inside tavro::platform, those bare names no longer resolve, so this header and every other user breaks. In headers I write the fully qualified tavro::platform:: name. A using-declaration in a header would leak into every file that includes it and undo the point of giving the helpers a namespace.

In .cpp files the names appear far more often, so there I put using tavro::platform::CUniqueFd (and CWaker where it is needed) near the top. That is file-local and keeps the bodies unchanged. The out-of-line definition of StartLoop in this class's source file should still match the header, because that file will have the using-declaration. Nothing about behaviour changes. The test that matters is a clean build across the simulator, tools and tests, plus the existing test suite.